Each web viewer's message should carry the race engineer's lines in that viewer's own language and units. Today the application builds these itself and passes all four report lines to the screen message, empty ones included. That logic belongs with the viewer code and should be testable there.

Right now Application::publish looks up the viewer's language with i18n::findLanguage. It builds an engineer::EngineerReport, falling back to m_state.texts when the language is unknown. It then hands all four fields to web::screenMessage whether or not they say anything. The viewer-choice logic lives in the web layer, but this piece sits in the application, where it is hard to test. An empty line still gets sent as an entry. I want one function next to choiceFromQuery, engineerLines(engineer, choice, decimalSeparator). It produces fuel per lap, laps of fuel, fuel to add, and against best, in that order, and keeps only the non-empty ones.

For an unknown language I fall back to a default-constructed i18n::Texts, since the web code has no app state. This differs from the current m_state.texts fallback. The header needs engineer/race_engineer.h and the source needs engineer_report.h. publish then just calls the new function. Probably screenMessage's callers and the client script need a look to confirm that dropping empty entries is fine. A test should check the order, the filtering of empty lines, and the language and units used.